When a second copy of NorvikMonitor is started while one is already running, it prints "Erro: NorvikMonitor já está em execução!" and quits. The message does not say which process is the running one. It should name the running instance's process ID so the user can find it and stop it.

Today the test ASecondInstanceIsRefusedWithoutTouchingADatabase starts a first instance and then a second one. It checks that the second exits with code 0 and that its standard error contains the plain refusal line. It also checks that the first is still running. The refusal tells the user that something is running but not which process, so on a machine with several candidates they still have to hunt for it. I want the refusal to end with "(processo N)", where N is the PID of the instance that holds the lock.

The test should compare against first.processId() rather than only check that some number appears. That pins down that the second instance reports its rival's PID and not its own. On failure it should stream the captured stderr, so a mismatch shows what was actually printed. The production side still needs a look. The running instance probably has to record its PID wherever the single-instance check can read it back. Exit code 0 and the first instance staying untouched stay as they are.